The scoreboard console strip does not keep up with scoring. It does not refresh when a move is scored or taken back, or when a team's match points change. It should show the last move and warn the operator once a lead reaches the technical margin. Tab and Shift+Tab on the board also fall through to Qt's default focus chain. That chain does not step the selected field in any order an operator can predict. A half-typed entry can also follow the operator into the next field. Keyboard-only scoring needs Tab to walk the board's fields in reading order and to start each field clean.

Today the strip refreshes on stoppage changes. It also refreshes on a FieldChanged for pledTimeAd, but only while a stoppage is running and the strip is visible. Nothing refreshes it when the move list changes or when pledHomeMatch or pledGuestMatch change. Once the strip tells the last move and the margin reached, it would go stale. I'll connect Match::MovesChanged to ConsoleStrip::refresh. I'll also widen the FieldChanged lambda so either match-points field triggers a refresh. The visibility check stays, and it now guards the whole condition, so the time-advantage case behaves as before.

For focus, onFocusChanged walks up the parent chain from the focused widget. It looks for an objectName starting with "pic" and maps it to a field through Match::FieldFromName. I need the same lookup for Tab handling, so I'll factor it into a fieldOf helper that returns -1 when nothing matches. Overriding focusNextPrevChild is the natural hook. A per-widget tab order or an event filter on Tab would break whenever the picture's widgets change. The order is fixed: clock, home score, guest score, home match, guest match, match, period, weight.

Edge cases come next. If the focused widget maps to no field in the list, Tab should land on the first entry and Shift+Tab on the last. Starting from -1 going forward and from 0 going backward does that. Stepping wraps both ways by modular arithmetic, adding kCount-1 for backward. Before moving focus I call a new public KeyConsole::DropTyped. It is the same clearing nextBout already does, so I extract it there rather than duplicate it. Focus goes to the first widget of m_picture->Field(field), with Tab or Backtab as the reason. I'm assuming every field in the list has at least one widget, and that still needs a check. The function returns true so Qt does its own stepping no further.

The header gains the override and the private helper. The UI test should score moves by keys alone and check that Ctrl+Z takes back the last move's points. It should check that match points can go past 19. It should also click the clock, press Tab four times and type a value, and that value should land in guestMatch.